When Alt is held with a key whose character takes several bytes in the locale (Alt with "好", for example), the key is taken as complete after the Escape and only the first byte of the character. The rest of the character then arrives as separate input. The whole key, Escape plus the full character, should be read as one key.

Today `is_whole_key` treats a key without a leading Escape as whole once `std::mbrlen` stops reporting an incomplete sequence (-2). After an Escape, it handles `[`, `O` and `]` specially. Every other second byte falls to `default`, which returns true as soon as there are two bytes. That is correct for Alt with an ASCII key such as "\x1bx". For a multibyte character after the Escape, though, the key is cut after its lead byte, and the continuation bytes are left for the next read.

The character check already exists in the non-Escape branch. I'll lift it into a small helper and use it in both places, applying it in `default` to the bytes after the Escape. This keeps the locale-driven rule for "complete character" in one spot instead of copying it. A byte that starts no valid character makes `mbrlen` return -1, which is not -2. So an invalid byte still counts as whole by itself, and the read doesn't wait forever.

The `default` case is only reached with at least two bytes, so the substring is never empty. A test should run under C.UTF-8 and check two things. Every proper prefix of "\x1b好" must be rejected and the full sequence accepted. The existing keys, "\x1bx" among them, must still pass. The old WholeKey test is coming out of the terminal-reports test file, so this coverage probably needs a new home, and that still needs a look.